The agent's JSON renderers only understand three reading kinds: temperature, fan and voltage. The word, unit and value scaling for each are hard-coded in switches and in a fan-versus-hundredths branch. Driver readings such as power have no way through, and every new kind means editing several places. The renderers should take their kind word, unit and history-value conversion from one shared description of reading kinds. Existing kinds must keep rendering exactly as they do today.

Today the render helpers take the three-valued `Kind`. `KindWord` and `UnitWord` switch over it and return "" for anything else. `AppendStoredValue` divides every stored value by 100 unless the kind is a fan. The history renderer casts `series.kind` straight to `Kind`. It guards status lookups with a literal `kind < 3` and `kMaxSensorEntries`. The notes code has its own `kKindNames` table, also fixed at three entries. Adding power would mean touching all of these. I want one source of truth, so the helpers should read `InfoOf(kind).word` and `.unit` from the reading-kind table. The value helper becomes `AppendHistoryValue`, which defers to `FromHistoryUnits`. The new name says these are values in history units, not raw stored slots. I could have extended the switches, but they would drift from the table again.

I keep an inline `NameOf` overload that takes `Kind` and casts to `ReadingKind`, so callers still using the old enum keep compiling. That cast only works if the first three `ReadingKind` values line up with `Kind`, which I should verify. The history renderer switches to `KindAt` and `ReadingStatuses::Of`, which bounds-checks the kind and the per-kind list size. `AppendIndex` gives a shared way to write 1-based indices. Tests should show that the JSON for temperature, fan and voltage is byte-for-byte unchanged: celsius and volts divided by 100, rpm as is. Power should come out with its own word and unit, and out-of-range kinds or indices should not read a status.